Reading a track costs two lock acquisitions per event today: one call for an event's time, type and data, and a second for its place in the file's order. A walk over millions of events pays that twice. Readers should get both in a single call, with no change in how failures are reported or counted.

Right now walkTrack calls MusicEventIteratorGetEventInfo. Only when that succeeds does it call MusicEventIteratorGetEventPlace, and it falls back to an empty place if that second call fails. Every event that is read successfully therefore takes the service lock twice. MIDIPatternSequence::iterateEvents does the same thing. The service header now declares MusicEventIteratorGetEventInfoAndPlace, which fails and counts as MusicEventIteratorGetEventInfo does. So I can make one call and keep the existing error branch as it is: print the line and note the event as unread. The place is declared before the call and starts as {None, None}, and in the success branch it goes to onEvent.

Because the combined call fails as the info call does, I don't need a separate fallback for the place any more. Still, the iterator's place is only reported on success, so nothing about the place matters on the error path. Tests should check that the combined read returns the same time, type, data and place that the two separate calls gave.